The command table describes how SQL reaches a request kind as string prefixes. Stored procedures separately hard-code their own SELECT/INSERT/UPDATE/DELETE prefix checks, so the two recognisers can drift apart. I want one statement recogniser to decide what a statement is, used everywhere. The command-table tests must keep checking every row.

Today each Command row carries two SqlPrefix entries. Each entry is a plain prefix, a keyword pair matched by sql_starts_keywords2, or none. The procedure executor meanwhile runs its own is_select and is_write checks on "SELECT ", "INSERT INTO ", "UPDATE " and "DELETE FROM ". The server's classification and procedure statements could therefore disagree. I'm replacing the prefixes with a single SqlStatement per row, taken from query/sql_statement.h. SQL_STMT_NONE means no statement reaches the row, and command_of_statement maps a kind back to its row. Procedures ask sp_sql_statement instead of matching prefixes. The bare keyword SELECT still counts as a SELECT, which keeps the old sp_ci_equal case.

Anything that read c.sql[0].first has to change. In the table test, "reached" now means an action exists or sql is not SQL_STMT_NONE. It must still hold for every kind except JOB_SELECT_JOIN. The router parity test should collect the recogniser's forms for each row's kind, instead of reading prefixes stored in the row.